SHA-512 on x86-64 CPUs that have AVX-512 still runs the AVX/BMI2 build, and that build's vector schedule rotations take several instructions each. On those CPUs SHA-512 should run as fast as OpenSSL's. Builds and CPUs without AVX-512 must keep working and give identical digests.

This file is the fallback for builds without the x86 code. CpuHasAvxBmi2 returns false, and Sha512BlocksAvxBmi2 just forwards to Sha512BlocksPortable. The header is gaining an AVX-512 query and an AVX-512 block function, so this file needs matching stubs. Otherwise the link fails wherever the x86 file is not compiled in. Following the same pattern, CpuHasAvx512 returns false and Sha512BlocksAvx512 forwards to the portable compression. I could have aliased it to the AVX/BMI2 stub, but calling the portable function directly is clearer and doesn't depend on how the other stub is written.

Because the query returns false, the dispatch code should probably never pick the stub. Even so, calling it directly must still give correct digests, but the new test calls it only when CpuHasAvx512 returns true. It calls each build the CPU reports and the portable one otherwise, then compares the result with the portable output over 40 blocks from a nonzero state. That test has to pass on this fallback too.